When the printer refuses a blood type certificate, the certificate view gives no sign of it. The Print button comes back, but nothing says that the certificate is still waiting in the queue, for which printer, or why. Home already reports this in its own words. The certificate view should show the same message, such as "1 certificate waits for printer "lab": <reason>". The whole text must be visible, even with a long queue name. It should sit below the value rows and above the footer, and it should clear once the printer accepts the job.

The test fixture already has a refusing print queue, a subclass of CPrintQueue. After it is given a printer name, it reports Failed with a reason and Printed when the reason is empty. Home already shows a waiting line built from that queue, and this test file already checks that Home's texts fit whole. The certificate view probably routes Print through a print function on its own thread. When the queue refuses, the view only re-enables the Print button, so the operator cannot tell that the job is parked or why. The view needs its own wait-text field, filled with the same wording Home uses and refreshed from the queue.

I want one source for the wording rather than a second hand-built string in the certificate view, so the two places cannot drift apart. The field itself will probably be a text field, which lets me reuse the wrapping and fitting checks already applied to Home. The field goes under the last value row (gender) and must end at least one pixel above the content rect's bottom, so it stays clear of the footer. The view also has to clear the line on its 1s tick once the queue reports success. That ties it to the periodic refresh instead of to the print callback.

The timing is the tricky part. The print thread hands the certificate to the queue asynchronously. The test has to wait until the queue has actually received it before calling Refuse; otherwise the refusal lands on an empty queue. For that it needs HasHandedOver, which is protected on CPrintQueue, so I re-expose it publicly in the test subclass with a using-declaration. The test then waits for the Print button to re-enable before reading the field.

The test should run two cases, a short queue name and a long one, since the long name forces wrapping. For each, it checks the exact text and that the logical line count equals the wrapped line count. It also checks that the rendered image has as many text bands as wrapped lines, which shows nothing is clipped, and that the field lies below the gender row and above the footer. It saves screenshots for review and resets the print function to nullptr. Finally, a tick must leave the text empty.